When the player takes a hit, nothing on screen shows that they are temporarily invulnerable. Dashing and double jumping also look flat. The player sprite should blink for as long as the hit state lasts, and dashes and double jumps should leave after-images, so that the game feels responsive.

In UpdateWithActions the player already keeps a hitThisFrame state, and drawInstance already supports trails. Nothing ties either one to what is drawn, so damage and dashes look the same as idle movement. For the blink, I'll hold an owned GE_Blink that is created when hitThisFrame turns on and reset when it turns off. I update it every frame. A Draw override on the player attaches it as the draw effect only while it exists and falls back to CharacterObject::Draw otherwise. Keeping a live object, rather than a bare flag, lets the blink keep its own timing across frames. UpdateDeath should reset it so a dead player stops blinking.

For the trail, I set the length after movement is resolved. It is 5 while moveState is kStrafe or doubleJumped is set, and 0 otherwise. The test should check three things. Blinking starts right after ApplyDamage and stops once the hit frames run out. The trail is 0 at rest, becomes 5 on a strafe dash, and returns to 0 afterwards. The header needs small accessors, IsBlinking and GetTrailLength, so the test can read these states.